When a group's indexed field is rewritten, the group to move is looked up through the ordered key comparison, while every other lookup in the index goes by exact key text. If two keys compare equal but differ textually, the wrong group can be moved or dropped, leaving the range map and the exact lookup out of step. All paths should find and drop the same group for a key.

Each index keeps two views of its groups: `groups`, ordered by `IndexKeyLess` for range scans, and `exact`, keyed by `ExactText` and holding raw `Group*`. `GroupOf` and `Existing` go through `exact`. `SetFieldOfGroup` instead calls `groups.find(key)`, and `DropIfEmpty` erases with `groups.erase(key)`. Both rely on the comparator. It probably treats some textually distinct keys as equivalent, so these calls can reach a map node other than the one `exact` names. A bare `Group*` also cannot lead back to its map node, so the comparator is the only way back.

I will make `exact` store `Groups::iterator` and add a `Find` that goes through `exact` and returns `groups.end()` when there is no match. `SetFieldOfGroup`, `DropIfEmpty` and `GroupOf` then all work on the node that `exact` names. `DropIfEmpty` erases through the stored iterator before dropping the `exact` entry. When a group is reinserted under its new key, the iterator from `groups.insert` goes straight into `exact`, and merging into an existing group dereferences the stored iterator. A test should use two keys that are equal under `IndexKeyLess` but have different `ExactText`. It should check that the correct group moves and that emptied groups disappear from both views. I still need to check that any stale `exact` entry for the old key text is removed when a node is extracted.